The startup tests and the screen tests each build their own demo shop. The startup tests keep a private template, and every screen test builds a 60-item shop from scratch. This duplicates setup code and makes the screen tests slow. The demo shops and their passwords should be defined once and shared by both suites.

Right now the startup test header holds its own admin password literal, "Tk-test-7". Its source file has a TemplateData() helper, guarded by call_once, that builds a 24-item demo shop without aliases and packs, and each TestShop copies that shop with fs::copy. The screen fixture DemoScreen calls CreateDemoShop with a 60-item shop and the password "screen-1" every time it is constructed. These are two separate recipes for the same kind of work, and the screen one never reuses its result. I'll move both shops into a shared fixtures header, as SmallShopData() and ScreenShopData(), along with CopyDataFolder(). Then each suite only copies a template that is built once per program.

The header's kAdminPassword has to stay, because tests log on with it. It should become an alias of fixtures::kSmallShopPassword, so the password can't drift away from the shop it unlocks. The TestShop comment should point at fixtures::SmallShopData rather than claim the shop is built locally. The shared small shop still has to match what the tests assume: exactly 24 items, and counters 1 and 2. A test should pin those down, and check that logging on with kAdminPassword still works on a copied shop.